When paneld fails on hardware, the error only says something like "Unable to open GPIO file.: No such file or directory". It doesn't say which file, device or address was involved. On a cabinet with several GPIO lines and an I2C bus, that leaves the technician guessing.

Every I/O error from the display and GPIO wrappers should name the path, device or descriptor right after the fixed text. The slave-address error should also name the address. The existing wording stays as a prefix, so log searches keep working.

Today I2CDisplay and GpioInput throw std::system_error with a bare fixed message. Neither class keeps the path once open() returns, so later failures in writeText, writeCommand and readValue have nothing to name. The fix is to store a string member in each class, the device for I2CDisplay and the path for GpioInput, and append it to every message. For the ioctl failure I also append the address formatted as hex, which gives "0x23" for DISPLAY_I2C_ADDRESS.

The adopt(int) path has no file name, so its stored name is "descriptor N". An adopted descriptor of -1 then reports "descriptor -1", which still says which object failed. The move constructor has to move the new string, or a moved-to display would lose its name. The header comments should describe the new format. The runtime_error short-write messages can carry the name too, for consistency. I am keeping the fixed text first and the name after it, rather than moving the name to the front. That keeps the existing messages intact as prefixes.

The unit tests should pin down the exact strings: open failure with the path plus "-absent", the slave-address failure starting with the path and " 0x23: ", adopted-descriptor write errors naming "descriptor -1", and GPIO open and read failures naming the absent file and the directory. They should also check that no descriptor leaks on the constructor failure paths. The daemon-level test that greps stderr for the GPIO open error needs the full sysfs value path in the expected text.